The object-activity report and its sibling object-activity reports each carry a private copy of the same logic. That logic merges member rows into summary rows, picks the scope for the getpage/I-O totals, finishes each row (averaged rates, getpages per read, shares of the totals), and derives the group filter from the origin node. The copies have already started to drift, and a fix made in one report is easily missed in another. I want each report reduced to a description of its own row, with one shared implementation behind it. Output must stay the same.

Today summarizeOAA works out a key set from the space, database and IDNAME flags. It looks the row up with findByKeys, and on a match it bumps ROWSMERGED, adds kCounters and keeps the earliest TIMESTAMP. Without a match it files a copy with ROWSMERGED and NUMRX4 set to 1. summGETP and calcOAArate each repeat the same four-way space/database/group/none decision with their own trace texts. calcOAArate then averages kRates, computes JTPRIOR from JTPSYNR plus JTPPREF, and fills JTPPCGP and JTPPCIO when totals exist. The summary for the seventh-level rows does the same thing with different field names and its own readCount/ioCount helpers. The real differences between the reports are field offsets, the reads and I/O field lists, the summary flag chains, the NUMRX4 setting, and a few trace strings.

So I will describe each row once as a constant layout. It holds the offsets of group, database, space and timestamp, the merge rule built from kCounters, TIMESTAMP and ROWSMERGED, the rate list, the reads list (JTPSYNR, JTPPREF), the I/O list (those two plus JTPASYW and JTPOTHW), and the getpages, ratio and share fields. The shared routines then work on offsets alone. I prefer this to a template over the row type. The existing helpers (averageRates, findByKeys, addFields) already work on offsets and raw element data, and an offset table keeps the extern "C" entry points unchanged. The ioCount helper goes away because the I/O list now says the same thing.

summarizeOAA keeps its own flag chain and traces, since its middle condition is the IDNAME flag and not the group flag. It maps that chain to a merge scope of None, DatabaseSpace or Database. Setting NUMRX4 stays in this report, guarded by the returned created flag, because NUMRX4 is specific to it. If filing fails the returned pointer is null and created stays false, so nothing is dereferenced, which matches today's early return. The merge trace becomes generic. It prints group, database, space and timestamp with bounded widths, then getpages and rows merged, no longer JTPSYNR and JTPPREF. I accept that change in the trace text. The merged-record message itself is still passed in per report.

summGETP and calcOAArate both use the shared scope chooser with their own text tables, so the messages they print stay word for word. One thing needs care. Before, calcOAArate used no totals at all for the space-filter and no-filter cases. Now it calls findTotals with PerRow in those cases. I still need to check that findTotals returns null for PerRow. If it doesn't, the shares would get filled where they were left alone before.

deriveGroup moves after the slot constants and hands off to a shared routine that takes the origin, group and IDNAME slots. I need to confirm that routine keeps every step of today's behaviour. It must do nothing when there is no origin or a group is already set. Otherwise it must derive the group, set the group flag, copy the 8 bytes into idname, and set the IDNAME flag. The sibling report passes no IDNAME slot, probably as null.

Tests should feed the same member rows through both the old and the new path and compare the results. That covers each merge scope, including None, where every row stays its own summary row, and a failed filing. The checks are ROWSMERGED, NUMRX4 on new elements only, the earliest TIMESTAMP, averaged rates, JTPRIOR when the read sum is zero, and JTPPCGP/JTPPCIO under each totals scope, with the no-filter case leaving the shares untouched. deriveGroup should be checked with and without an explicit group filter.